Plots and saved states are not held to the rules that protect audio outputs. Today `--plot` and `--save-state` replace an existing file without `--force`. They can land on an input, including through a symbolic link. A plot can even be named the same as the audio output. A run can also gate one input onto another input's name. Every file the tool writes should refuse to replace an input or another written file. It should refuse an existing file unless `--force` is given, and refuse a directory. Any mistake here destroys the user's source audio or earlier work.

Today the saved state is written with `replaceWithData` as soon as the settings are known. Nothing checks whether the file already exists, whether `--force` was given, or whether the path is one of the inputs. The plot goes through `GatePlot::writePng`, which writes a `.part` sibling and moves it over the target, again with no existence or input check. The audio output already has a rule: an existing file is kept unless `--force`, and only regular files are replaced. `clashingOutputs` already catches two inputs drawing the same plot. But nothing compares any written file against the inputs or against a different kind of written file.

I want one rule for every file the tool writes. In `clashingOutputs`, I gather each input's gated audio (unless it goes to standard output), each plot and the saved state. I refuse any of them that is the same file as an input, comparing with `fileChecks::isSameFile` so a symbolic link to the input is caught too. I also refuse any two of different kinds that resolve to the same file. An input's own audio output named as itself is left to the existing single-file refusal, so I skip that pairing. Two outputs of the same kind are already handled by the earlier checks.

For existence and directories, `chooseDestination` runs the plot through `fileChecks::resolveOutput` and the `--force` test before anything is gated, so a bad plot path costs no rendering. The actual writing moves into a shared `outputFile::write` used for both the plot and the state, taking the bytes and the force flag. Because of that, `GatePlot` changes to return PNG bytes rather than writing a file itself. An encoding failure becomes an empty block, which the renderer reports as "cannot be drawn". I prefer this over teaching `writePng` and the state code each to do their own checks, because a third copy of the rules would drift. `--force` help text needs to say it now covers plots and states but never an input.

The edge cases matter. A saved state can be requested with no input at all, so its existence check must still apply there. `a.wav` forced onto `a-gated.wav`, where that file is itself an input, must fail even with `--force`, because force only permits replacing outputs. A plot path that is a directory should fail with a message naming a directory. An existing `plot.png` must survive byte for byte when `--force` is absent.

The test runs a table of refused invocations. Each case names its expected fragment: "would replace the input", "same file", "already exists" or "directory". Each one must exit non-zero and must not leave `o.wav` behind, which shows the refusal happens before gating.

After the table, the test compares `in.wav` and `a-gated.wav` byte for byte with their earlier contents and checks that `plot.png` still holds its old text. Finally, a forced run must replace `plot.png` with a real PNG, whose first bytes I check with `memcmp`, so `<cstring>` has to be included. The same run must also produce a non-empty saved state. That shows replacement, when asked for, writes the whole new file.